The data-driven cases in the sale tests encode their expectations in small private string formats. One column packs a request index and a text fragment as "n|text" and searches it in a rebuilt "path?query\nbody\n" string. Another joins four returned parameters with spaces and compares the result to one string. These rows are hard to read and easy to get wrong, and a mismatch is hard to diagnose. I want each expectation written as a plain list of the values checked, matched directly against the recorded requests and the returned parameters.

In cashierWorksTheSale, the "sent" column holds entries shaped like "0|bizType=0&orgCode=A01&vipInfoId=V0001\n". For each entry, the test parses the index before the '|', takes that request from sim.requests(), and glues path, '?', query, a newline, body and another newline into one text. It then checks that the text contains the part after the '|'. The only row that uses this ends both fragments in "\n", right after the query. So what the row really asserts is that request 0's query ends with one string and request 1's query ends with another. The index, the separator, the path and the body are scaffolding the row never relies on.

I'll replace "sent" with a "queries" column. Its i-th entry is the expected end of the i-th request's query, and the check becomes requests.value(i).value("query").toString().endsWith(queries[i]). The position in the list stands in for the index, so no parsing is needed and the row reads as two query tails. I'm choosing endsWith and not an exact match because the tail is the part each scenario controls. The leading "&" of the second expectation stays part of the pinned ending, so that detail is still checked. I'm not keeping the old "contains" over the combined text, because it accepts a fragment that spans two fields and hides which field was meant. I'm also not keeping a general field selector, because nothing asks for one.

There are some edge cases. If fewer requests were recorded than expectations, requests.value(i) gives an empty object, the query is empty, and the check fails as it should. In any case, the paths comparison that runs just before already fixes the request count. Rows with an empty list check nothing, which is what the rows other than the vip-id one want. The body is no longer inspected at all, but no current row looked at it. The failure message now names only the expected ending, not the whole rebuilt text. That is enough to find the row and the request by its position. I'll also rewrite the column comment so it describes the new column.

In secondCallIsRefusedWhileOneRuns, "result" is a QString such as "1 000000 (untouched) 2000.00". It is compared with the first call's return and parameters 5, 6 and 7 joined by spaces. A value that contains a space, or an empty parameter, would shift the fields silently and could still match. I'll turn the column, the shared cancelled constant and the coupon-dialog row into QStringLists and compare the list directly. Each element then lines up with one value, and a mismatch reports the differing element, not one long string. The refused-call comparison just above already works this way, so the two checks will look alike.

Nothing outside this file needs to change for these two checks. The same urge to drop home-made encodings applies elsewhere too. For example, a message column prefixes "…" to mean "ends with", and that can become a plain endsWith with a comment. Those are separate files, and I won't depend on them here.

What the tests should pin down after this: the vip-id-only sale sends exactly the listed paths, its first query ends with "bizType=0&orgCode=A01&vipInfoId=V0001", and its second ends with "&orgCode=A01&vipCode=13800000001". The refused second call leaves the first call's return and parameters equal to the listed four values, element by element, in all three rows.